Opening the survey window reads the settings, application slots and machine facts on a second thread while the window is built. This is more machinery than the load needs. Both front ends should do the whole load in one plain Form_Load call, reading and showing each item in order.

Today the header splits set_up_application_slot into two parts. application_found does the search, and show_application_slot sets the enabled state, caption and tick. The split exists only so that read_load_facts can gather every slot's detection, the host name, the IP address and the memory size into LoadFacts, away from the window. read_load_facts_meanwhile runs that on a std::async thread, and the future is handed to Form_Load(const LoadFacts&). That costs a LoadFacts struct, two Form_Load overloads, a future parameter on the Qt run_survey_program, and extra includes. I am dropping the concurrency rather than keeping the facts struct for a synchronous path. Form_Load will load the Profile itself, call set_up_application_slot for slots 1 to 10 and set up the status items. It will then ask services_ for the host name, IP and memory, so reads follow the load sequence directly.

Both run_survey_program variants lose their future and just call form.Form_Load() inside their existing try. Failures still surface there as exceptions. The order changes slightly: a host-name failure now comes after the slots and status items have touched the window, not before. The Qt tests should still pin two things. A good load returns 0 and the shown window carries the fixed host name. A throwing host_name returns 1, shows only that message, and never makes the window visible. Other callers of the removed functions probably need a search.